Printing an animal's card makes each register form supply the statement for the card's detail rows and run that query itself. The card already knows which animal it belongs to, so it should provide its own detail rows, already opened and in recorded order, for printing.

Today RegisterCard::printCard builds the card through cardSheet(code), then asks the subclass for cardRows(code). It opens a Query on that statement, wraps it in QueryRows, and hands both to sheets::produce. Each of the female and male forms overrides cardRows only to forward to CardSheet::femaleRows or CardSheet::maleRows. So the pairing of card and rows is repeated in every register, and nothing stops a register from pairing a card with another animal's rows.

I will have CardSheet remember its rows statement when female() or male() builds it, in a new m_rows member. It will offer rows(), which returns a SheetRows that opens the query and keeps it alive while the sheet reads it. Returning a unique_ptr matters here, because QueryRows refers to a Query that has to outlive it. After that the cardRows virtual and its overrides, and the form's Query include, go away. The statement helpers stay public. A test should check that the female's rows are only hers, ordered by orden and not by date, and that the male's rows hold only his matings.